When the desktop's scale changes while the program is running (for example through its XSETTINGS), the notification windows keep the size, position, picture and shape they had at the old scale. They should follow the new scale so they stay the right size, show their picture sharply and still take clicks.

Right now each window's scale is fixed when the window is set up. Its applied geometry, stored picture and shape are all in device pixels at that scale, and ToDevice multiplies by w.scale. When the toolkit's scale changes, nothing updates that state. The toolkit resizes its own windows and emits "monitors-changed" on the default GdkScreen, but our X windows stay at the old scale. I will connect to that signal from InstallHooks, next to WatchCompositor, and keep the handler id in scaleHandler. The destructor has to disconnect it from gdk_screen_get_default() in the same way the map and unmap emission hooks are removed.

On the signal, each window with an xid gets rescaled. Push and SetGeometry also check first, because they can run before the signal arrives. Rescaling downsamples the stored picture to toolkit pixels and stores it again at the new scale. A solid fill is retaken. A screen copy is left as it is, since the next push takes a new one. A test in a session scaled by 2 should check that the server geometry equals the scaled rect and that every device pixel of one opaque pixel of the picture shows that pixel's colour.